The exclamation glyph inside the yellow warning triangle for the "not interpretable" verdict mark looks badly proportioned. Its stem runs too far down and the dot sits too close to the triangle's bottom edge. The glyph should read cleanly as an exclamation mark, with a clear gap between stem and dot.

In MarkStyle, the NotInterpretable case builds the exclamation mark from two Line segments in unit coordinates. The stem runs from y 0.36 to 0.64, and the dot is a short stroke from 0.76 to 0.78. The triangle's base sits at y 0.90. The stem comes down quite low, so it crowds the dot, and the dot sits near the base where the triangle is widest. The whole mark looks bottom-heavy. I'm going to shorten the stem so it ends at 0.60 and lift the dot slightly to span 0.75–0.77. That opens the gap between stem and dot from 0.12 to 0.15 and moves the dot a little further from the base.

I'm keeping the dot as a very short stroke. I'm not switching to a filled ellipse, because the stroke shape fits how the other marks are drawn and will presumably scale with the same pen. The triangle polygon, colour and the rest of the style tuple stay as they are. Only the glyph coordinates move. The main check is visual. Render the mark at a few sizes and confirm the dot doesn't merge with the stem and stays inside the triangle. If there are rendering snapshot tests, they probably need to be updated.